When the criteria form, the category form or the find-any-text flow fails, it shows a message and restores the list. Nothing checks that the mouse pointer is back to the default afterwards. A busy pointer left behind looks like a hang, and these failure paths should be covered against that.

The CriteriaForm test for no rows and refused criteria answers the message with vbOK and applies each criterion. It then checks only that the form is still loaded and that txtCriteria still holds the text. The form probably switches to an hourglass while it queries. Nothing confirms that the error path puts the pointer back, so a missed reset would pass unnoticed. The fix is in the tests: inside the loop, after each apply, I assert that platform::mousePointer() equals MousePointer::Default. I attach the criteria string, as the isLoaded expectation does, so a failure names the case. I check it on every case, not just once after the loop, because one case restoring the pointer could hide another that leaks it.

The same gap exists in the FindAnyText failed-find test and the CategoryForm empty-list commands test. I add the same check to both, which means including platform/ui/MousePointer.h in each file. If the production code doesn't reset the pointer on these paths, it will need a look.